When the CRL cache folder is created under the user's cache home, only the innermost folder gets mode 0700. The Lumvard and Config folders above it should also be private to the user, so every level of the tree is created with 0700.

Right now config_subfolder_path builds the whole path as home plus "/Lumvard/Config/" plus the suffix in one join. It then calls helpers_make_private_folder only on that final path. So only the leaf is guaranteed 0700. The Lumvard and Config levels are probably left to whatever the helper or the umask gives them, and I should check how the helper treats missing parents. I'd rather not change the helper's meaning for other callers. Instead I'll build the three levels one by one and call it on each, outermost first, and return only if all three succeed.

Memory handling has to hold up on every failure path. Each join can fail, and so can each make-private call. The intermediate strings are always freed. The folder string is freed on failure. The caller still appends the trailing slash and frees home. Suffix checking stays as it is. The existing test should loop over all three levels, with a scoped trace per level, and assert that stat succeeds and that the mode is 0700 for each one.